Reading a member from an encrypted zip archive trusts the sizes the archive declares. A file of about a hundred bytes that claims a 4 GB member makes the reader try to take gigabytes of memory. A small deflate stream that expands far past its declared size is also read in full. Reading such archives should fail at once with the usual zip error and never allocate more than a read chunk at a time. This matters because archives can come from outside. A test should prove the memory bound, not just the error.

Today the inflate path reserves the declared uncompressed size up front and then appends whatever zlib produces, with no ceiling. So a member claiming 0xFFFFFFF0 bytes costs a 4 GB reservation before a single byte is inflated, and a deflate bomb grows the output without limit. Read also seeks straight to the data offset without comparing the declared compressed size against the file's real length. The stored path probably sizes its buffer from those declared numbers as well. The fix in the reader is to check the compressed size against the file, to bound the reservation by the write chunk, and to refuse output beyond or short of the declared size. This test file has to prove that.

Catching an EZipException is not enough. A reader could still allocate 4 GB successfully on a large machine and only then fail. So I want the test to see the allocations themselves. I considered limiting process memory with rlimits, but that is coarse and platform-bound. Instead I replace the global operator new in this test binary. A thread_local flag turns watching on, and the largest request made while watching is recorded. Any request above a 16 MiB cap throws std::bad_alloc. The huge reservation then fails fast instead of thrashing, and bad_alloc is not EZipException, so the throw expectation fails too. The matching operator delete overloads free with std::free, since the memory comes from malloc. A zero-size request gets malloc(1) so it never returns null.

The Watched helper resets the counter, turns watching on and runs the read. It uses a small RAII guard that turns watching off and copies out the largest request however the read ends, because the expected outcome is an exception. After the read the test bounds the largest request at 64 KiB plus one byte: a read or write chunk plus a string's terminator.

To build hostile archives I write a normal one and then patch its sizes. DeclareSizes finds the central directory offset in the end record, assuming no archive comment, so the record is the last 22 bytes. It then rewrites the compressed and uncompressed sizes at the central header's +20 and +24 and at the local header's 18 and 22, so both views agree and neither check can fall back on the other. CompressedSizeOf reopens the archive to read the true compressed size for cases that only lie about the uncompressed one.

The cases cover the distinct failures. A stored member of "x" claims 4 GB, and I assert the file really is 101 bytes to keep the "tiny file" point honest. A deflated member claims 4 GB uncompressed, so the output is too small, and with the reservation bounded the error comes only at the end. A deflated member claims more compressed bytes than the file holds. Then there is a deflate bomb, 32 MiB of zeros declared as 1000 bytes, in plain and password-encrypted form, since the encrypted path feeds Inflate through the decrypt stream. Last, an encrypted member claims 4 GB for both sizes.

The reader side also has to pass the member name into Inflate so the errors say which member is larger or smaller than declared. The test only asserts EZipException, so the wording stays free to change.